Bounds in a DIMENSION attribute on a derived-type component are parsed by separate code from the bounds in an ordinary type statement. The two can disagree on the bounds text they keep and on the errors they report. Components should be handled exactly like type statements, so the two cannot drift apart.

Today `attributes` checks for '(' itself, failing with "missing '('". It then walks tokens and counts paren depth, failing with "missing ')'" on end of statement or file. It joins each token's spelling with a trailing space, and errors if the result exceeds F90_DIM_TEXT_MAX. The type-statement path already has its own reader, `read_bounds_text`, which is static in its file and fails with "expecting '(' for F90 dimension attribute". Keeping two readers means every fix to one has to be copied into the other. The simplest cure is to make that function external, declare it in the shared header next to `typestmt90`, and call it here in place of the loop. I keep `double_colon` and the returned string as they are.

The component path will then emit the type-statement reader's messages instead of its own, so the errors users see change. I still need to check whether that reader enforces the length limit and handles character tokens the way the old loop did, using `token_text` perhaps. If it does not, I must add that there. A test should declare a component with nested bounds such as dimension(2,(3)). It should confirm the stored bounds text matches what a type statement with the same bounds stores, and check the error reported when the '(' is missing.